The ArtNet service tests are harder to read than they need to be, and in places they check less than they appear to. The announcement test and the timecode test both start the node and listen on the destination port, so they overlap. The timecode test skips over any packet that is not a timecode, so it would still pass if the node sent extra announcements. Some checks look at raw bytes or only part of a frame. I want the suite tightened and deduplicated, in line with the sACN and CITP test cleanups, so that stray or missing packets make it fail.

Today there are two separate tests that broadcast to 255.255.255.255 and bind a `UdpPeer` on the destination port. The first starts a service and expects a single announcement `ArtPollReply`, with the "Listening on port …" line logged before the "Broadcast ArtPollReply (239 bytes)" line. The second sends a timecode before listening, then starts and stops listening and sends another timecode. It reads in a do/while loop until it gets a packet of `artnet::timeCodeSize`. That loop is the weak point: it accepts any number of announcements before the timecode. Its own comment says an announcement comes first, so the test never states how many should arrive.

I'll merge the two into one test on a single `ArtNetService`. The flow is: send a timecode while not listening and receive exactly that; call `startListening` and receive exactly the announcement built by `encodePollReply(PollReplyVariant::announcement, testNetworkIP, 0, 0, 0)`; keep the ordering check between the listening line and the announcement line; then `stopListening`, send the second timecode, and expect the very next datagram to be that timecode. Last, `log.count(announced)` must be 1. The test then pins the exact sequence on the wire instead of filtering it. Comparing `listener.receive()` directly against the encoded bytes also drops the separate `ASSERT_TRUE` on the optional. I'm assuming here that the service announces once on start and sends nothing on stop. That matches what the log count will assert, but I should confirm it against the service before relying on it.

The ArtDmx test builds its 24 values in a hand-written loop and then checks the published frame piecemeal: the size is 512, the first 24 match, and the rest count as zeros. `std::iota` starting at 200 fills the same values, which is why `<numeric>` is needed. Padding `values` out to 512 with zeros and comparing it whole against `lastDMXValues()` covers size, prefix and tail in one check. On a mismatch it prints only the first 32 slots of each frame.

In the RDM test, the opcode check reads bytes 8 and 9 as 0x00 and 0x83. `artnet::decodeHeader(*reply) == artnet::opRdm` says the same thing by name. I'll replace the streamed failure message on `moves.empty()` with a comment above the step, since it explains why the test sends `sendPostedEvents` afterwards. I'll also drop the assertion on the "RDM SET DMX Address" log text. The callback queue and the `filterUniverse` value already show the move, and this way the test doesn't depend on that wording. The GET after the move only checks the ArtRdm address byte at 23. Adding byte `24 + 23` equal to 0x04 confirms that the reported start address itself follows the SET of {0x04, 0x01}, which is 1025.

A smaller point: the UID buffer is 32 chars, but six two-digit hex groups with five colons plus the terminator need exactly 18. Sizing it to 18 makes the intended format clear, and `snprintf` with `sizeof` still bounds it.

What the tests should pin down is: the exact datagram order around start and stop, with one announcement and nothing in front of either timecode; the full 512-slot frame; the ArtRdm opcode by name; and that the start address byte follows the SET. The other socket-test files are getting the same treatment with shared helpers and `iota`, so these should read alike when I'm done.